The About dialog shows only the product name in large bold text, with no program icon. Its window also has no icon of its own. The desktop now knows the program by a proper icon, so the dialog should show that icon beside the name, at the size a desktop would. The dialog's title bar should carry the same icon, so the About box looks like it belongs to the program.

Today TAboutForm builds a vertical layout and puts LabelProduct, the bold name scaled to 1.6 times the normal point size, straight into it. The window itself gets a title and loses the context-help button, but no icon is set. The application layer now has ProgramIcon(), which registers the resources and loads the program's SVG, and SetDesktopIdentity() sets it as the application-wide window icon. So including uApplication.h gives me one source for the picture. I set the dialog's icon explicitly as well, so it does not depend on how the dialog is created or on start-up order, for example in a test that builds the form without going through main.

For the heading I wrap LabelProduct in a horizontal row together with a new QLabel named LabelIcon. The label holds a 48×48 pixmap taken from the icon. The name gets stretch 1, so the icon stays at its size while the text takes the remaining width. I give the label an object name so a test can find it. That test should check that LabelIcon exists, that its pixmap is not null and is 48 pixels on a side, and that windowIcon() is not null. Because the source is an SVG, the pixmap should also render sharply on a scaled screen, and the screenshot helper's @2x output would show that.